A task whose folder changes all the time never syncs. Every change restarts its quiet period, so one constantly rewritten file holds back all the other files. Users want a per-task upper bound, read from the config file, on how long a run can wait after the first change that has not been synced. A separate problem: a path or key that contains "#" does not survive a save and reload, because the reader treats "#" as the start of a comment.

Today a SyncTask has only "syncdur", the quiet period, and the timer restarts on every change. A file that never stops changing therefore starves the whole task. I'm adding a MaxWait field to the record, read from "maxwait" in seconds, with 0 meaning 60 s. This matches the timer's maxWait default, and the timer treats a value below the quiet period as equal to it. Marshal writes the key only when it is non-zero, so existing files keep their exact bytes and Marshal(got) still equals Marshal(c). Decoding adds one more DecodeInt32 field beside syncdur. The task runner probably still has to pass the value on to TimerOptions, and that wiring needs a check.

Reading the loader exposed a second bug. It cuts every line at its first "#", even inside a string, so a Src or SecretKey containing "#" is truncated on reload. Quote should escape "#" as \u0023, just as it already does for "<", ">" and "&". That is simpler than teaching the comment stripper about strings. Tests should cover: Quote("a#b") producing the escaped form; a round trip of "/s#1" and a secret that mixes "#", a quote and a backslash; maxwait 30 placed right after syncdur; and a task with maxwait 0 writing no key.